The fuzz harness for JSON packet output no longer builds. The packet and time APIs it calls have been reworked: time construction is renamed, and the printing entry points now take a single options object instead of loose flags. The harness has to follow these changes so fuzzing keeps exercising every header and timestamp-mode combination.

Right now the harness builds a timestamp from the leading payload bytes with Time::fromMicros. It then calls packetToJSON with a bool include of i % 2 == 0 and an int mode of i % 3. After the API rework, Time::FromMicros is capitalized and packetToJSON takes a const PrintOptions&, with Include and Mode where Mode is the TimestampMode enum. So I fill a PrintOptions with Include set to i % 2 == 0 and Mode set to static_cast<TimestampMode>(i % 3). That keeps the same rotation through the three modes. It is only valid if the enum's values are 0, 1 and 2, so I need to check the TimestampMode declaration.

The alternative is to name the three modes explicitly through a switch or a small table. That is sturdier but longer, and the cast keeps the harness close to what it was. Nothing else in the loop changes. The checks for control characters and for the line being wrapped in braces still guard the output.